The batch tool can save its picture only to a named .png or .svg file. It cannot pipe a picture into another program, and a target such as /dev/stdout or a FIFO is mishandled: the check that the file can be written tries to create a temporary file beside it. Users want "--out -" to write the picture as PNG to standard output, with nothing else mixed into the stream. They also want device and FIFO targets to work. --help and --version should report a failure and exit non-zero when their text cannot be written, instead of silently succeeding.

Today, when --out is given, ParseArguments asks common::PictureFormatOfPath for the format and refuses anything that is not .png or .svg. Main then calls CheckWritable, which opens a QSaveFile on the path and cancels it, so a temporary file is made next to the target and thrown away. Run draws the chosen window and hands it to common::SavePicture. The step lines go through LineOutput to stdout regardless. So "-" is refused as having no picture extension. Even if it got through, the steps and the picture would share stdout. And QSaveFile's probe on a device or FIFO tries to create a sibling temporary, which is pointless for /dev/stdout and fails in directories like /dev.

I want "-" to mean standard output, and always PNG. In ParseArguments I accept "-" before the extension check and skip that check for it. I still need to confirm that options.pictureFormat defaults to PNG when no extension decides it. In Run I split making the picture from writing it. common::PictureBytes produces the bytes, and then either common::WriteStandardOutput or common::WriteFileAtomically takes them. This matches the direction of the other files: the BMP saver and the EDF writer now build bytes first, and they and the run recorder go through the shared writing helpers. That gives one checked path for errors and no half-written targets. I could have made SavePicture special-case "-", but that would bury a stdout concern inside a file-saving routine.

The step lines must not corrupt the PNG stream. I give LineOutput a Silence switch that makes Line and Lines drop their text, and I set it right after CheckWritable when the target is "-". That covers the CSV branch too, since it also prints through the same output object. Anyone who wants the picture on stdout gets only the picture. Errors still go to stderr as before.

CheckWritable returns at once for "-". For an existing path that is neither a regular file nor a directory, such as a device, FIFO or socket, it also returns without probing: opening a FIFO for the probe would already be a write, or would block. Otherwise it constructs a common::AtomicFileWriter and lets it go out of scope. I expect that to discard its temporary without committing, but I still need to check that in its destructor. A directory still goes through the probe, so it is still refused there. I also replace the local Printable with a call to common::PrintableText, so control characters in messages are escaped the same way across the tools.

For --help and --version, writing to std::cout with no check means a closed or full stdout still exits 0. An Answer helper writes through common::WriteStandardOutput, reports a failure on stderr with the program name, and returns 1. It mirrors the helper of the same name in the other batch tool. QSaveFile is no longer used here, so its include becomes QFileInfo for the target check.

Tests should cover several cases. "--out -" must put a valid PNG on stdout and not a single step line. A .bmp or extensionless --out must still be refused with the usage error. --out /dev/null, or a FIFO with a reader, must work without a temporary file appearing beside it. An unwritable directory must still fail before any output. --help with stdout closed, or on /dev/full, must exit 1 with a message on stderr. A file target must be either complete or untouched after a write failure.